The History tests are wordy. Their comments repeat what the assertions already say. `ListsTheEntriesWithACommandLine` builds three separate strings and checks them with three expectations for what is one scenario. The day-mask check covers a null mask for only one day.

I want these tests shorter and easier to scan, in line with the trimming going on in the other test suites. Nothing they pin down should be lost, and the null-mask case should be covered for every day box. The point is that a failure should be read from one expected string, and the comments should state the rule once.

Three History tests here carry long comments: `SizesDropTheOldestWhole`, `MalformedBuffersYieldWholeEntries` and `ListsTheEntriesWithACommandLine`. I only want to tighten their wording. The facts they state must survive: nine 273-byte entries plus one of 113 fill the buffer and all ten slots; one byte more drops the oldest whole; oversized or unreadable entries are not added; an empty entry ends the list except at the start. The test bodies of the first two stay as they are.

The real work is in `ListsTheEntriesWithACommandLine`. Today it loops over two buffers: three entries where the first has no command line, then the empty string. For each it appends every listed item, the time text of the shown slot and `last_shown_index`. Then it checks picking items into a second string, and day masks into a third one that also appends `day_ticked(nullptr, 0)` separately. I'll collapse this into one accumulator for the listing and one for picks plus days.

For the listing I'll start each row with `listing.count` and then the first two items. With the empty buffer first, the row reads "0  -1;", so the count states outright that nothing was listed. The full buffer then gives "2b c 02:00:00 0;". The item read must stay behind the count check, because the empty listing has no items to read. In the full case the count is two, so reading `items[1]` is in bounds. Resetting `last_shown_index` to 5 before each listing still shows it moving to 0 or -1.

For picking, the selection list of `int64_t{...}` wrappers is noisy. Plain long long literals read better, with `INT64_MAX` cast to the same type so the initializer list has one element type. The loop variable stays `const int64_t`, and I still need to confirm that conversion is clean on every toolchain the project builds with. The expected picks stay "- 03:00:00 - 02:00:00 - - - ". Picking item 0 right after listing gives nothing because it is already shown. Repeats give nothing, and out-of-range indices, -1 and `INT64_MAX` give nothing.

I'll append the day-mask bits straight onto `picked` and add a null pointer to the list of masks. Each mask then contributes one bit per entry in `DAY_BOXES`, so the expectation becomes the picks followed by 0010001, 0010000, 0000000 and 0000000 run together. Dropping the spaces between masks is fine because each group has a fixed width. The "001" group still shows that a short mask ticks no day past its end, which is why I can drop that sentence from the comment. The null mask is now checked across all day boxes rather than day 0 alone, which is strictly more coverage.

Nothing outside this file needs to change for these tests. The neighbouring suites are getting the same treatment: shorter comments, merged expectations and removed helpers. I'll keep the style consistent with those. What the final tests must still pin down: listing order and count, which slot is shown and the index it leaves behind, the empty-buffer case, every selection edge, and the day bits for full, short, empty and null masks.